Each test file opens with its own long, hand-kept list of single-name using-declarations for the vesk and vesk::testing names it touches. The lists drift, repeat, and break the build whenever a test starts using a helper that isn't listed. I'd like the Kafka broker tests, and the other test files, to bring those namespaces in consistently, so tests can use vesk and vesk::testing names without keeping a per-file list up to date.

This file currently names Awaitable, PartitionId, real_kafka and RealKafkaCluster one at a time. Every new helper from vesk::testing means another using-declaration. Some files even tuck a stray one, like unused_port, farther down. The other test files are getting the same treatment, so I'm replacing the list here with using-directives for vesk and vesk::testing. A shared header of common usings would save a couple of lines, but it would hide what each file pulls in and still need upkeep, so I'm not doing that.

The catch is the name testing. Once vesk is brought in at file scope, an unqualified testing::HasSubstr is ambiguous between the global gtest namespace and vesk::testing, and it won't compile. So every gmock reference needs to be written as ::testing::HasSubstr. In this file those are the HasSubstr checks on the offset-2000 resume message for each partition, and on the single error line naming the SASL mechanism and the bootstrap address. I should also grep the other converted files for bare testing:: uses and any names that might collide between vesk and vesk::testing. The proof is that the suites compile. The assertions should stay exactly as they are, with unchanged output.